The screenshot of the recording page ("7-gravando") is taken at the wrong moment. It should show what the user actually sees while the writer is waiting for the second diskette, so the documentation image matches the real experience mid-recording.

Right now, after the refused date, the script calls SalvaCorrendo(d, "paGravando", "7-gravando") before the valid date "15/03/2006" is set and before any diskette prompts are answered. Judging by its name, that helper captures the page while it is running. But the moment it picks is probably not the state a user sees while the recording is underway and the box asks for the next diskette. The loop already registers responders for diskettes 2 and 3 through dialogos.RespondeCom, so that callback runs exactly when the writer is blocked waiting.

So I drop the SalvaCorrendo call and take the shot with Salva(d, "7-gravando") inside the responder when n == 2, before Insere puts the diskette in. Diskette 3 is handled as before, with no capture, so there is still exactly one image. The comment above the loop needs to say why the capture happens there. A check of the run should confirm that "7-gravando" is produced once and that it shows the page in its waiting-for-diskette state.